On the kiosk terminal, the report preview's Print and Save buttons open the system print dialog and a file chooser. The print dialog exposes printer options, and the file chooser lets an employee browse and write to the kiosk's own folders. The report screen should instead send the prepared report to the terminal's printer after the kiosk's own confirmation. "Save as PDF" should only go to a removable medium, never to the kiosk's disk. Reports must still export to a named PDF file when a caller asks for that, with the same page setup as before.

Right now `WritePdf` opens a `QFile`, builds a `QPdfWriter` on it at 1200 dpi, sets the creator and title, and calls `SetupDevice`. It then begins a painter and paints each page with `newPage` between them. The printing path elsewhere leans on `QPrinter` through `QPrintDialog` and `QPrintPreviewWidget`, and saving goes through `QFileDialog`. I want the kiosk print path and the removable-medium save path to take the PDF as bytes instead. That means I need the same PDF produced in memory rather than on a path.

I won't write a second copy of the painting loop. I'll pull the writer setup and page loop into a helper in the anonymous namespace that takes any open `QIODevice`. `WritePdf` keeps its file handling: an open error is reported as `errorString`, a painter that fails to begin gets the same Spanish message, and the error check runs after close. The new `PdfBytes` opens a `QBuffer` over a `QByteArray` and returns an empty array when the painter cannot begin, so callers can test `isEmpty()`. The PDF must be complete before the bytes are read, and the `QPdfWriter` only finishes it when the painter ends. The helper handles that, since it ends the painter before it returns, before `PdfBytes` closes the buffer and returns. Using 1200 dpi and `SetupDevice` for both paths keeps the page size identical whether the report goes to a file or to the printer.

Around this, `ReportPreview::AskAndPrint` will call `PdfBytes` and pass the result to `Printing::PrintPdf` with `m_doc.pageSize`, and `AskAndSave` will hand the bytes to `GuardaEnMemoria::Guarda`. `frReportManager::DoExport` stops opening a chooser and requires FILENAME. The header needs a `QByteArray` include and a declaration with a default title. A test should check that `PdfBytes` output starts with the PDF signature and has one page per entry in `doc.pages`. It should also check that `WritePdf` on a path produces the same page count and that a path that cannot be opened still reports the file error.